The step runner behind single and batch evaluation takes X as two arguments: a flag saying whether X operands use a value, plus the value itself. The two can disagree. Execute hands over the stored X value even when the flag says to ignore it, and the batch path keeps an extra copy of each rounded x only to pass it by value. I want the runner to take X as one optional input, with the declaration's comment updated to match. Results, the stored X, its source and the input count must stay exactly as they are now after a batch.

RunSteps is always-inlined and has two callers. Execute passes PrepareRun() as the flag and FXValue as the value, whether or not the value will be used. TryEvaluateEach starts a local x at FXValue. For each i from 1 to end-1, it sets x to values[i] and then calls RunSteps(true, x, values[i], operand). The same slot serves as the source of x and as the place the result goes, and the copy in x is what keeps the input safe. After the loop FXValue takes x, which is values[end-1] when end > 1 and the old FXValue otherwise.

I'll replace the pair with a const long double* that is null when X operands fall back to their text. OpX then tests the pointer and pushes *x. In Execute this becomes PrepareRun() ? &FXValue : nullptr. In the batch loop I'll pass &values[i] as the x pointer and values[i] as the result, with no copy. That aliasing is only correct if RunSteps writes the result after the last step, never in the middle while OpX could still read *x. I need to confirm this in the body before relying on it, and leave a comment at the call saying so. The loop now overwrites values[end-1] with its result, so the rounded last x is gone by the time the loop ends. I'll therefore set FXValue before the loop, guarded by end > 1, which keeps the old value when the loop does not run, just as before. An out-of-band sentinel value instead of a pointer would be fragile, because any long double could be a real X.

The header comment on RunSteps needs rewriting for the new parameter. Tests should check that batch results match one-by-one calls, that FXValue after a batch equals the rounded last x, and that FXValue is untouched when only the first element runs. They should also cover a run that stops early, and a program that uses X several times, so that a result written too early would show up.